The end-to-end send test reads the `send` table with its own inline query, and the main-window fixture polls for modal dialogs with its own timer code. Other tests need the same helpers. Factor them into shared test utilities so every test reads sent rows and handles dialogs the same way.

Right now `rows()` in the send end-to-end test opens a `TMyADO` on the account's database path. It runs a select of sendphone, sendtime, sendcontent, sendresult and sendcount from `send`, ordered by sendid, and joins each record with pipes. The fixture's `onModal` builds a `QTimer` under `watchers_`. Every 5 ms it checks `activeModalWidget` for a `T`, and after 5000 ms with no dialog it calls ADD_FAILURE. Both pieces are useful outside these two classes, but each is welded to its class.

I'll move the row reader into a free helper in the `test` namespace, `test::sendRows`, declared in a new `app/SendRows.h` and taking a database path. `rows()` keeps its signature and default "alice" account and just delegates. I'm choosing a free function over a fixture base method so tests that don't use this fixture can call it too. `onModal` likewise delegates to `test::onModal`, passing `watchers_.get()` so watcher lifetime still ends with the test.

The output format, the sendid ordering, the polling interval and the timeout message must stay exactly as they are, or existing expectations break. I still need to check which other tests have private copies of the same query and switch them over. The existing end-to-end assertions should pin the behaviour down unchanged.